Every art file that builds its list of items has its own small helper that fills in an ArtItem field by field: one for face effects, one for top/bottom frames, and so on. These helpers repeat the same layout and format defaults. I want item lists built from one shared way of making a centred item and one for a full-screen item. That keeps the defaults in one place and makes each list easy to read. The names, extents and drawings must stay exactly as they are.

In the face-effects file, a file-local `face(number, draw, extent = 260)` builds an ArtItem. It sets the name to "face" plus the number, the format to Png, the layout to Centred, and uses the given extent and draw. `faceEffectItems()` calls it eleven times, with extents of 360, 340 and 320 for catMask, bunnyEars and beardAndBowTie. The tbframe file has a matching `tbframe` helper for full-screen items. The two helpers duplicate knowledge about ArtItem's field defaults. I'll put static factories on ArtItem itself, `centred(name, extent, draw)` and `fullScreen(name, format, draw, matte)`, so that every content file shares them. Then I'll delete the per-file helpers.

With the factory, each face entry gets a literal name such as "face6" and an explicit extent. I'll write 260 out for every item instead of relying on a default, which makes the list easy to scan. The care point is keeping each number, extent and draw function paired as before, for example face11 with 320 and beardAndBowTie. The old helper probably left matte at its member default of grey 0x808080, and `centred` passes the same grey, so that shouldn't change. A test should check that the names, extents, layout and format match the earlier output. Other content files probably have similar helpers that are worth checking.